Scene 13, the underground corridor in RES01.VOL, is still registered with the generic placeholder start routine, so it does not set itself up as a real playable scene. It should start properly, the way the neighbouring scenes 11 and 14 do.

In the kSceneSpecs table, every entry names its archive, scene file, mode, start function, scene number and text descriptions. Scene 13 ("SZ13.SZN", mode kPlay, 7248, 8) still points at startPlaceholder. Scene 14 and scene 11 have dedicated starters, startSz14 and startSz11. So scene 13 is listed as playable, but entering it runs only the placeholder. The fix is to write a startSz13 and point the table entry at it. I leave the volume, value 7248, count 8 and both descriptions exactly as they are.

The starter needs to be declared before the table, probably in the same header or unit where startSz14 lives. I should check how startSz14 is built and mirror it rather than copy placeholder behaviour. A test in the style of the river fixture should enter scene 13 and check the hero's starting area and the reachable exits. One side note: the river test now braces its conditional EXPECT_EQ, which suggests a lint or style pass across the tests. Any new test should follow that brace style.